The diagnosis should not fail just because one browser has no native messaging host registration, as long as another browser can still start the host. That browser should be reported as not registered, and the overall result should stay successful.

The test EachBrowserTakesTheFirstEntryInItsOrder builds a fake machine and checks which registry entry each browser picks. Edge ends up on the 32-bit HKLM Chrome key. What it does not check yet is what happens once a browser's only entry is gone. If I erase Firefox's 64-bit HKLM Mozilla string, Diagnose should still return 0, because Chrome and Edge can still launch the host. Firefox's state should be BrowserState::kNotRegistered rather than an error state that makes the run fail. I still need to look at how Diagnose decides its return code. It probably has to treat kNotRegistered as non-fatal when at least one browser resolves, and fail only when none can.

I am extending this existing test rather than writing a new one, because the machine it has already built gives exactly the mixed setup I need. The new assertions should cover two things: the zero return value and the Firefox state. A follow-up case worth having is one where every browser is unregistered, which should still fail.